The simulator test of the Modbus master, AStrayZeroNeedsTheFilterAndTimeOutsEndOnTime, checks two unrelated things. One is the zero-byte filter. The other is how long a read from a silent device takes before it times out, and whether it stays idle while waiting. The time-out check depends on wall-clock timing, so a busy machine can fail it even when the code is correct. The wait's own deadline, and its idleness, should be covered in one place only. This test should go back to checking just the stray zero byte. The helpers should stop carrying anything that only this check uses.

The test first reads holding 47 of node 1 without the filter. It expects ErroreCRC and an answer that starts with a zero byte. It then reopens with the filter on and gets 0x1234. After that it moves to a second job. It sets ImpostaTimeOut(200) and reads holding 0 of node 2, which the plant marks "fault 2 silent". It repeats this three times through middleOfThree and expects TimeOut each time. It also requires the shortest read to take at least 199.5 ms, the middle one to stay under 210 ms, and the whole run to keep CPU load under 0.1. That is three timed waits of about 200 ms each, plus tight wall-clock bounds.

How long a wait lasts, and whether it stays idle, is a property of the wait. It does not depend on the Modbus layer. SerialPortPty.LeftoversWaitsAndHangUp is where I want that covered, and I will check that it really asserts the deadline and the idleness before I rely on it. Keeping a second timed copy here doubles the risk of a failure caused by a late wake-up. It also hides the filter check behind a name that promises two things. I could loosen the bounds instead, but then the check here would prove little while still costing the waits. So I drop the timing part, rename the test AStrayZeroNeedsTheFilter, and trim its comment. The file's header comment will drop time-outs from its list and will point to the other test for a wait's own deadline.

With the silent read gone, node 2 in Plant has no purpose, so I remove "node 2", its holding 0 and its silent fault. Before I do, I need to confirm that no other test in this file reads node 2. If one does, it would now get a different result than before. Node 1 and node 3 stay as they are, including the delays used by the late-answer tests.

In the shared helpers, middleOfThree exists only for this measurement. I remove it, along with the algorithm include it needed, after checking that no other real-port test calls it. Stopwatch stays, because the other tests still use it, and the helper comment changes to the singular. What remains pinned down here is the filter behaviour: without the filter the read fails with ErroreCRC and the answer starts with the zero byte, and with it the read gives 0x1234 and the exact frame "01 03 02 12 34 B5 33".